The header comments for the level builder read awkwardly today. The class summary and the note on ClipById are long, roundabout sentences ("Turns a level record into a playing level…", "a later item with the same id replaces an earlier one"). I want them rewritten as short, direct descriptions. The meaning must not change, including the rule that the last item with a duplicate id wins. This matches the comment cleanup going on across the other game headers.

Right now the class comment above the level builder says that it owns the physics world and its static ground body, the updater and contact listener, the item processors, the body clips it made, and two id tables. It says processors picked by "config/type" create each item's physics, and that the builder then adds a view clip from the clip catalog and a body clip from the body-clip factory. Each frame it steps the world and syncs the body clips. All of that is correct but wordy. The ClipById note also spreads the duplicate-id rule over two lines. I'm only rewording these comments and leaving the signatures alone. The Create<T>(game) paragraph and the ObjectById comment stay as they are. I won't restructure the docs any further, because the same kind of terse rewording is going on in sibling headers like BodyClipFactory, HeroTail and ParticleSystem, and I want a consistent voice.

The facts I have to keep are that there are two lookup tables keyed by id, that the last item built wins on a duplicate "config/id", that null is returned when nothing matches, and that the update step advances the simulation and then syncs each body clip to its body. I'll refer to the frame step as Update(), which is probably the method's name. I should check that before relying on it. Nothing about behaviour changes, so no test is needed beyond the build still compiling.